The shared state object that the recorder, acquisition, session keeper, views and dialogs all hold is called `Session` and lives in a top-level `session.h`. That name collides with the on-disk sessions the keeper stores, and the header sits outside the link code that owns it. It should be named and placed for what it actually is: meter and link state.

In the recorder, `make_session` builds a `std::unique_ptr<Session>` from the record options. It fills `LanguageBase` from the language times 1000, the decimal separator and the record interval, and `Recorder` keeps it in `s_`. The same type goes by reference into `Acquisition`, `SessionKeeper`, `ViewFollower`, `StatisticsWindow`, `OverviewWindow`, the chart command and the tests. Since `SessionKeeper` and `session_store` deal with saved session files, the word "session" means two different things. I'm moving the type to `link/meter_state.h` as `MeterState`, next to `link/acquisition.h`, which already depends on it. This is a pure rename with no change to fields or behaviour.

Here I only swap the include and the three type names. I keep the helper called `make_session` so the change stays small, even though its name now reads a little off. Every other user also has to switch its include and its signatures. That includes the `no_meter_message` declaration and the tests that hold the object by value. The existing tests should keep passing unchanged apart from the type name. Once it builds everywhere, the old `session.h` can probably be deleted, but any remaining includers need a search first.